The controller window currently owns its device engine. It is built from the host, the program settings and the seams, the ticks are driven through it, and it carries protocol details such as the gain code table and how user settings and their limits are looked up. froskctl's device verbs therefore run the engine their own way, and the window cannot be made or dropped independently of the link. I want one per-device connection that ticks and talks to the controller by itself, outlives its window and serves both the GUI and froskctl. The window should only display that connection and act on it.

Today TFroskTecViewForm derives from EngineDeviceWindow and is constructed with a DeviceWindowHost, the Settings record and the DeviceSeams. That base owns the engine, so the window is where the engine lives. The window overrides Tick() so it can call the base tick and then blink the service page's waiting panel. It also keeps the preamplifier's gain table (GainEntry, kGainTable, GainIndexOf), a FieldHolders struct that collects the value, defaults, min and max holders for a Side and Key, and a Write(side). The factory needs settings and seams only so it can pass them to each window it builds. Tests, and probably froskctl's DeviceSession too, have to push ticks and received frames through the window.

The underlying problem is ownership. The engine, the link and the tick belong to the device, not to a view of it. froskctl has no window, so it has to rebuild all of that separately. I want a DeviceConnection that owns the engine and the config-file engine, opens the port, ticks, and tells its owner when a close is requested. The discovery engine should hold both the connection and its window in the device's entry, with the connection outliving the window. The window then derives from plain DeviceWindow, keeps a reference to its connection, and forwards Engine() and ConfigFiles() to it. The constructor drops to the connection, the shared parts and a parent. The initial ServiceMode comes from the connection, and the factory only needs DeviceWindowShared.

I could have kept EngineDeviceWindow and given froskctl a headless subclass of it. That would still tie the engine's lifetime to a view object and keep ticks running through the window, so I am not doing it. Once the window no longer ticks, its Tick() override has nothing left to attach to. The connection will emit a Ticked signal instead. The window connects to it with itself as the context object, so Qt drops the connection when the window is destroyed. The condition for the blink stays the same: page 1 is the view page and the widget is visible.

The protocol knowledge that remains in the window should move down into the engine. The gain list will be filled from the engine-side kGainCodes table and its GainCode entries. Holders(field) will return the engine's DeviceEngine::Setting from UserSetting(field), so the side argument goes away and the slider's limits come from a free SliderOf on that setting. Write(side) should probably become an engine operation as well. I still need to check every caller of it and every remaining user of GainIndexOf. kFirstErrorStatus leaves this file, and I need to confirm that the status colouring still gets its threshold from wherever it ends up.

The main edge case is destruction order. Because the window holds a reference to its connection, it must be destroyed first. Its destructor still removes the refresh listener it registered on the engine, and that is only valid while the engine still exists. Hiding the window through its close box must not touch the connection. The service-mode choice is still read once, when the window is built, so changing the setting later does not rebuild the buttons.

The test fixture has to change to match. The FakeWindowHost goes away, and the fixture builds a DeviceConnection on the fake port and opens it. It resets any earlier form before replacing the connection, then makes the form on top of it. It drives connection_->Tick() and delivers replies through the host. The tests should check that the view becomes ready after the opening sequence is answered. They should check that monitor polls ticked through the connection update the window and that the waiting panel reacts to ticks only on the service page. They should also check that destroying the form while its connection lives on leaves the connection usable. Gain and slider rows should still show the engine's values and limits.